The sun (Diamond Fuji) and moon (Pearl Fuji) precise day lists are built through two parallel sets of display and search calls. Each has its own caption, picker caption, day text and result types. The window code that shows the day list and the picked-point labels has to branch on which body is chosen and call a different family of functions for each. This duplication makes the two paths drift apart and doubles the maintenance work. I want the window to drive both bodies through one body-parameterised display API, with the captions and labels the user sees left unchanged.

Right now this window code includes two display headers, alignment/moon_display.h and alignment/precise_display.h. ShowDayListModel picks MoonDayListCaption or PreciseDayListCaption depending on the moon flag. RunPreciseAlignmentSearch calls PreparePreciseAlignmentSearch, gets back a PreciseViewpointAlignment, and formats each PreciseEvent with PreciseDayText. PickedPointLabelsOfTheModel has one branch for the moon and one for the sun. The moon branch uses SearchMoonDays, MoonDays, MoonPickerCaption and MoonDayText. The sun branch uses SearchPreciseDays, PreciseDays and PrecisePickerCaption. The two branches do the same work: search a year from Today(), set Label31's caption and tooltip, and put the first days into Label30 and Label32.

The duplication comes from the moon having a separate copy of the precise sun pipeline, with its own event and result types. Other parts of the project are moving to a single track_display.h that takes a Body argument. That header offers DayListCaption, PickerCaption, SearchDays returning a DayList, PrepareDayList returning a ViewpointDayList, and one DayText that works on PreciseEvent for both bodies. This file needs to follow that move. I switch the include to track_display.h and replace each call with its Body::sun or Body::moon form. Because the moon's days are now PreciseEvent too, DayText covers both.

I could also merge the sun and moon branches of PickedPointLabelsOfTheModel into one. I am not doing that here. The branches still differ in how they build the labels: the moon shows the first two days directly, and the sun branch goes on to build dates and times vectors for AlignmentLabels. The standard, non-precise path also sits between them. The ternary in ShowDayListModel could collapse to a single body value, but I keep the explicit Body::moon and Body::sun choice so the change stays a straight rename.

Edge cases to keep working:
- The tooClose early return.
- The outsideYears message from PreciseYearsMessage.
- The summitPointNote tooltip when the aim is not on the skyline.
- The empty-days case passing 0.0 to ShowDayList.

These only read fields that the new types must still carry: status, searched, direction, and found.days and found.status. I need to check that ViewpointDayList keeps exactly those names. In the sun search, AlignmentMessage(found.status) is still called with the new status type, so that overload needs confirming as well.

Other code has to follow. The moon window file moves to PrepareDayList(Body::moon, …), DayListMessage, and a shared BodyTrackDrawing. The GUI tests switch to SearchDays and DayText. The test file ends up including track_display.h twice; that is harmless, but it is worth tidying.

The tests should pin down that, after a map click, Label31 still reads the Diamond Fuji caption in sun mode and the Pearl Fuji caption in moon mode. Label30 and Label32 must equal DayText of the first two results from SearchDays for the same aim and date. The text formats must stay the same: date and time for the sun, and date, time, a word and a percentage for the moon.